TIFF files that other tools write and read without trouble sometimes end in a broken IFD chain. The last directory's next offset may point beyond the end of the file, or the file may stop before that offset's four bytes are written. Our reader treats either case as corruption and opens the file with no pages at all, so a page that decodes perfectly well is lost. These files should open with every page that is readable before the break, and those pages should draw correctly. A file whose very first directory cannot be read should still count as no document.

Today the IFD walk fails as a whole when any link in the chain goes bad. One case is a next offset that lands past the end of the file. Another is an offset into an IFD whose entry table the file cuts short. A third is a final IFD whose own next-offset field is truncated. In all three the error propagates and the page count comes out as zero. That is stricter than other readers, and it throws away pages we have already parsed successfully. The fix belongs in the reader's chain walk. It should stop at the first unreadable link and keep the pages collected so far. It should report corruption only when the first IFD itself is unreadable. That keeps "not a document" distinct from "document with a damaged tail".

I could carry a "truncated" warning status upward. I'd rather not, because nothing in the MRC/TfxPage layer would use it, and the reader tests expect plain OVR_OK for the tolerated cases. The error should stay only for the first-IFD case, where there is nothing to salvage. The page count limit must still hold, because the reader already checks it separately. Stopping early cannot raise the count, so that check is unaffected.

On the reader side, the tests build chains with the emptyChain helper. They cover a next offset of 5000, which is beyond the end. They cover a next offset pointing at a 40-entry count where the file ends right after the count. They cover a chain where the last next offset and its padding are trimmed off. And they cover a header whose first IFD offset is past the end. The first three must give three pages, each of which opens OK. The last must give zero pages and OVR_ERR_CORRUPT.

In this file I want an end-to-end check through MrcFile, so that both the count and the rendering are exercised. I write a one-strip G4 TIFF with writeVaryingStripsTiff. That writer places the directory last, so its next offset is the final four bytes. Setting the first two of those bytes to 0xFF pushes the offset far past the end. Dropping the last four bytes cuts the field off entirely. In both variants GetPageCount must be 1, and page 0 must render pixel for pixel as the original bits. The pixel comparison already exists inline in StripsOfVaryingHeightOpenAsTiffFx. I'll lift it into a small helper, expectDrawnAs, that renders the whole page at 1:1 into a DibImgBuf, checks for 1 bit per pixel, and compares every bit. Both tests then share it.

One edge case to note is that the truncation test depends on the writer really putting the IFD at the end of the file. I'll state that assumption in a comment and assert that the file is longer than four bytes. If the writer's layout ever changes, the test should then fail loudly instead of silently checking the wrong bytes. I'll also put each variant under SCOPED_TRACE so that a failure names which cut it came from.